The live view pictures cannot draw any of the language's texts, because the drawing resources they share carry no access to the program's texts. The pictures need to reach the texts of the language, so labels can follow the language. The snapshot program that saves the view pictures must keep building and saving them with the built-in English texts.

Today ViewResources takes a screen profile, the build variant, colours and the logo, and nothing more. So a picture built from it has no way to ask for a text by TextId. I am giving ViewResources a const Texts reference, held for its whole life, along with Text and TextExists lookups. ViewPictures is probably built on top of it, so its constructor takes the texts as well. A reference, and not a copy, fits here: the texts belong to the application and outlive the views. Because of that, every caller must pass something that lives at least as long as the pictures.

In this snapshot main, both the per-profile ViewPictures and the brand-0 factory build now need the texts. The shared test header gets an English() helper that returns a function-local static default Texts. Passing it is safe for lifetime, and every snapshot then uses the built-in English texts. The other ViewPictures and ViewResources construction sites in the tests need the same argument. A test should check that Text returns the English string for a known id through the resources.